When an animation's picture is chosen in the object editor, the chosen GIF file goes into Image.Data as raw bytes. The animation object's stored form is the file's size followed by the file. The chosen GIF should be saved in that form so the object holds valid picture data.

Today chooseAnimation opens the chosen file, reads it all into a QByteArray, and passes those bytes to shown_->Set("Image.Data", …) as a plain std::string. The animation object probably expects its data in the stored layout, the size and then the file. So the editor writes something that loading or drawing code would misread. The conversion belongs in one shared helper, StoredAnimationOf in components/stored_pictures, rather than in inline size-prefixing here. That way the editor and any other writer or reader agree on the layout. I pass a std::string_view over the byte buffer so there is no extra copy. The open-failure early return and the afterDialog(kRowPicture) call stay the same.

The editor test builds an AniGif object and writes a small GIF (a "GIF89a" header plus zero padding) to a temp dir. It queues that file, clicks the picture row's button, and expects Image.Data to equal StoredAnimationOf of the same bytes. The embedded zeros check that the byte length is kept exactly, not cut off at the first zero byte.